When a power action (power off, reboot, suspend or logout) is refused or cannot reach the system, nothing tells the user. The countdown simply ends and nothing happens. The failure should be reported on standard error and to the user. The report should be an urgent desktop notification that stays until dismissed, or a message window when no notification service answers.

Today NotificationService only has notify. It posts a normal-urgency notification and returns without awaiting the answer, so a notification the service drops is lost. That is acceptable for the countdown's reminders. A failure report must reach the user, though. Reusing notify and hoping for the best could silently lose exactly the message that matters. So I want a second entry point, notifyUrgent. It posts a notification that stays until the user closes it and awaits the reply asynchronously. It calls a refused callback on the same thread when the service is missing, answers with an error, or stays silent past kAnswerTimeoutMs. The caller, ShowActionFailure, then falls back to a non-modal message window. It guards AppState with a QPointer in case the state is gone by then.

Both notify and notifyUrgent build almost the same method call, differing only in urgency and expiry. I'll factor that into a private notifyCall returning a QDBusMessage, so the header now needs QDBusMessage and functional. Elsewhere, the Logind and DesktopSession calls gain failure callbacks so that there is something to report. Tests should pin three things. refused fires exactly once on an error reply and once on a timeout. It never fires when the service accepts. The urgent call carries critical urgency and no expiry.